While the server's network is open as a remote document, the only command the test checks for being disabled is one drawing tool. Commands that would create, open or edit a local network, including New, Open and the Tools Palette, should also be greyed out.

The remote-solver test opens the server's network as the remote document and calls `UpdateAll` on the frame's commands. It then asserts only that `Command::ToolBusVertical` is disabled. The frame is starting to register the network window's own commands, such as `ToolsPalette` and the colour maps, alongside the file commands. That makes it worth pinning down more of what a remote view must refuse. `FileNew` and `FileOpen` would start local work while the document belongs to the server. `ToolsPalette` should be greyed out for the same reason as the drawing tools.

I loop over `FileNew`, `FileOpen`, `ToolBusVertical` and `ToolsPalette` and expect each one's `isEnabled()` to be false. I stream the id into each expectation so a failure names the command that stayed enabled. Each `Find` probably returns non-null only if the command is registered. I still need to check that every id in the list is added in `CreateCommands`, and that the update handlers actually disable the two file commands and the palette when a remote view is active.